The sound output keeps an output stream open and running from start-up until the program exits, feeding silence whenever nothing plays. An idle program therefore holds a stream on PulseAudio or PipeWire, wakes an audio thread every few milliseconds and keeps the server from suspending the card. The stream should exist only while sound plays. Start-up must still fail at once when the default device cannot take 44100 Hz 16-bit stereo. Stopping must not cut off the end of the sound still queued on the server. A second play must again begin from the start of the ring.

Today `Open` does everything in one pass. It initialises PortAudio, finds the default output device and checks the format with `Pa_IsFormatSupported`. Then it opens the stream with `PlayRing` on `buffer_` and starts it straight away. From then on `Play` and `Stop` only toggle the ring (`buffer_.Start()` and `buffer_.Halt()`), and the callback keeps pulling silence forever. That choice made Play and Stop act at once, but it is exactly why the server never sees the client go idle.

I split `Open` in two. `Initialise` does the PortAudio set-up and the format check, and keeps the device index and the suggested latency (`defaultHighOutputLatency`). `OpenStream` opens a stream from those saved values. A small helper builds the `PaStreamParameters`, so the check and the open cannot drift apart. `Create` still has to reject a device that lists the format but will not open. So it calls `OpenStream` once and closes the stream again, and nothing stays open. `OpenStream` also caches `outputLatency` from `Pa_GetStreamInfo`. Without an open stream there is no stream info to ask later, so the header should describe the latency as belonging to the stream opened last.

`Play` starts the ring before opening anything, so the very first callback plays from cursor 0. If a stream is already open, it returns after that. Otherwise it opens and starts one, and if `Pa_StartStream` fails it closes the stream again. If the open fails, nothing is heard and the cursor stands still until the next Play; the header has to say so. `Stop` halts the ring first. The hard part is what comes next: stopping and closing throws away whatever the sound server still holds, because its drain does not wait for it. So `Stop` sleeps for `outputLatency_` plus one callback's worth (`kFramesPerCallback / kRate`). By then the last ring frames have been heard, and it calls `Pa_StopStream` and closes. I could leave the stream running for a while after Stop, but that needs a timer or a second thread for a short delay. A plain sleep on the window thread is simpler. The header must warn that `Stop` blocks for about that latency and must never run on the stream thread or inside the callback. When no stream is open, `Stop` only halts the ring.

The destructor halts the ring whether or not a stream exists. It aborts and closes a stream only if one is still open, and it terminates PortAudio if initialisation got that far. A destructor should not wait out the latency, so abort is the right call there.

The ring, the writer lock and the cursor are the same in this device and in the fake, and only the fake counts locks. They move into a shared `RingOutputDevice` base, and both devices reach the ring through `Ring()`. That drops `GetCurrentPosition`, `Lock`, `Unlock`, the mutex and the `buffer_` member here. The fake loses its own copies and keeps only Play, Stop, SetCursor, Consume and IsPlaying. Callers of `FramesPlayed`, `OutputLatency` and `LockCount` still need a look to confirm they find them on the base class or in the new header. The header also gains `StreamOpen()`.

The PulseAudio test records the null sink's monitor, and it has to check several things. No stream is open after `Create`. A stream is open between Play and Stop and gone after Stop. A play, stop and play again produces two separate loud stretches, so the span finder has to split the recording on quiet gaps of at least 0.3 s. Each stretch should run to the expected length, which would show if Stop cut off the tail the host still held.